The solver's node grid lives inside the design record, so building a mesh writes into the design. Even station-layout queries alter it, for example the nose index of rib 1. Meshing should leave the design untouched, with the mesh held by its run. Then comparisons and record snapshots no longer carry a 650×50 grid that the design does not own.

This helper lists the derived tables in which two ParaStructs differ. It compares meshGrid alongside ribCurves3D, flatGrid, inflatedGrid and the oversizes, byte for byte. meshGrid is a DerivedTable of 650 by 50 points, and the meshing code fills it when it builds a run. So a design that has been meshed looks different from one that has not. The field is leaving ParaStruct: the run's mesh value now holds the grid, sized from R and J. Once it is gone, this comparison has nothing to read and must be dropped. Keeping it, or moving it onto the mesh, would not fit, because this helper compares records and the grid is no longer part of one.

The same has to happen in the record-image builder and in the code that spoils non-file members. Both still touch meshGrid. The aero tests should then pin down two things. A recordImage taken before and after f_CreateIndJ must be equal. Rib 1's tabled nose index must survive stationOnTheNose.